Taking a path from the clipboard can hang indefinitely when another program holds the clipboard or never delivers its data. The tool then never reports or exits. It should give up after a bounded wait, report that the clipboard contents were not delivered, and exit as if no key was given.

Today readClipboardText opens the clipboard, fetches the text, copies it up to the first null, and returns Empty, Read or Unavailable with a system error. When the clipboard owner renders its data lazily or stalls, the call can block with no upper bound. Its caller, takePathFromClipboard, has no way to interrupt it. Judging by the caller's comment, up to half a second may also go to waiting for a program that holds the clipboard open. A Win32 clipboard read cannot be cancelled midway, so I can't put a timeout inside it.

Instead I run the existing read on a detached thread and wait on a future for a given number of milliseconds. Joining the thread would bring back the very hang I am avoiding. Because the detached thread may outlive the call, everything it writes lives in a shared_ptr struct: the text, the error, the result and the promise. Nothing it touches can dangle. I clear the caller's text before waiting. On timeout I return a new NotDelivered value and leave the error untouched. On success I copy the thread's results out.

The caller passes 1000 ms. It then needs a NotDelivered case that reports kClipboardNotDelivered and returns NoKeyGiven, and that message text has to exist. A test should pin down that an ordinary read still returns the same result as before, and that a stalled owner yields NotDelivered within the bound.